The program never warns users whose browser level is too old for it. Also, the crawl ignores the desktop's work-offline mark: only the document's title follows it, and workers connect anyway. That holds for command-line runs too. Startup should carry the browser warning, and both the title and the crawl sessions should honour offline mode.

At present StartupOptions has no way to say which browser level to assume. StartupHooks offers only a workingOffline callback, which feeds the document and nothing else. The crawl controller never learns about the offline mark or a connection gate, so workers go online regardless. I want to add an optional explorerCode function to the options, so tests can pin the browser level. When it is empty, startup asks InternetExplorerCode(). ApplyFirstRunNotices then compares that level against ExplorerCodeRequired and calls warnOldBrowser before the usual notices. I also want a NetworkState pointer in the hooks. When it is set, it overrides workingOffline and is handed to setNetwork on the controller.

I could chain one more std::function, but that scatters the same state across callbacks. So I use a forward-declared NetworkState held by pointer, and it must outlive the startup object. RunHeadless needs its own NetworkState, so command-line runs obey the mark as well. Tests should check three things. The warning appears only when the level is below the required one and notices actually show. A non-null network overrides workingOffline. A null network leaves the existing callback in place.